Running with --bake always fills the snapshot cache for the entire show, even when --to names an earlier end point. Baking is slow, so someone who only cares about a prefix of the show waits for the whole thing. Baking should stop at --to when it is given, and the help text should say so.

Today main handles g_options.bake by calling simulation_bake(show_end_time), so the --to option is ignored in bake mode and every bake runs to the end of the show. The fix is to pass g_options.to instead. That only works if g_options.to already defaults to the end of the show when --to is not given. I still need to check how its default is set. If the default is zero or a sentinel, a plain --bake would bake nothing, and I would have to map that case back to show_end_time. I should also check what happens when --to is past the end of the show, and whether simulation_bake clamps it.

The --bake help text in parse_run_options needs to mention that --to bounds the bake. Otherwise the flag's description goes on promising a whole-show bake. A test should pin down two things. A bake with --to writes no snapshots beyond that time. A bake without --to still covers the full show, which guards against the default problem above.